The spool's file-name handling repeats the same "does this name end with X, and cut it off" logic in several places, each written by hand. Some use the literal ".tmp" with a bare length of 4, and others use long sizeof-based compare expressions for ".sending" and ".sql". This makes the code hard to read and easy to break: the temporary-file name used by rewrites could drift from the name the scans look for. I want one consistent way of recognising and trimming these suffixes. Which files are deleted, counted or submitted must stay exactly the same as today.

Today the spool recognises its files by suffix in four spots. RewriteFile builds its temporary name as path plus the literal ".tmp". CutTornTails and PendingCount each spot those temporaries with a size check greater than 4 and a compare against ".tmp". SubmitPending first trims an optional ".sending", using sizeof(kClaimedSuffix) minus one. It then requires a trailing ".sql", again through sizeof arithmetic, before inserting the remaining database name. The logic is right, but it is spread out, and the ".tmp" spelling lives in three separate places.

I'll add a constant, kTempSuffix, next to kSuffix and kClaimedSuffix, and use it in RewriteFile. That way the writer and the scanners cannot disagree. I'll also add a small StripSuffix(std::string*, const std::string&) helper in the anonymous namespace. It removes the suffix only when the name is strictly longer than the suffix and ends with it, and returns whether it did. I considered a plain "ends with" predicate, but SubmitPending needs both the test and the trim, and the trim is where the sizeof arithmetic gets ugly. Strip-and-report covers both uses.

The strict-length rule matters for keeping behaviour identical. The old ".tmp" checks required size > 4. The old ".sending" strip required size > its length. The old ".sql" check skipped when size <= its length. StripSuffix's `size <= suffix.size()` rejection reproduces all three. So a name that is nothing but the suffix stays untouched, and in SubmitPending a bare "SqlSpool_.sql" still yields no empty database name. Layered names also work out: "x.sql.sending" gives database x. "x.sql.tmp" has no ".sql" at the end after the claimed strip fails, so it is skipped, and the old comment about temporaries and foreign files still holds.

Because StripSuffix mutates its argument, CutTornTails and PendingCount can no longer hold a const reference to entry.name; they take a copy. In CutTornTails the full path is built from entry.name before the check, and a stripped name always leads to continue, so nothing downstream sees a trimmed name. In PendingCount I'll read the file via dir + "/" + entry.name rather than the local copy. It makes no difference today, since a stripped name also continues, but it keeps the path tied to the real directory entry if someone reorders the code later.

Nothing outside this file depends on these helpers, as far as I can tell. The temp name RewriteFile produces is byte-for-byte the same string as before, so CutTornTails still finds leftovers from earlier runs. The ListDirectory pattern of kPrefix plus "*" stays as it is.

A test should populate a spool directory with these names: "SqlSpool_db.sql", "SqlSpool_db.sql.sending", "SqlSpool_db.sql.tmp", "SqlSpool_.sql" and "SqlSpool_other.txt". It should then check several things. CutTornTails deletes only the ".tmp" file. PendingCount ignores the ".tmp" file while counting records in the others. SubmitPending gathers exactly the database "db", with no empty name and nothing from the ".txt" file. A direct check of StripSuffix should cover a name equal to the suffix, a shorter name, and a name where the suffix appears in the middle.